When a migration into a Firebird database stops partway, for example through a crash, power loss or interruption, nothing today lets it go on. The only choice is to start over and reload everything. That is costly for large sources. We want `tessel-cli run --resume <script>` to take up the unfinished target. It should keep the tables that were fully loaded, load the rest, and run only the stages and statements not yet done. It must refuse, and change nothing, when the target does not belong to this script's unfinished run.

The run object, TRun, holds the conversion info, the caller's control, the outcome, the report and reject files, and the current stage. It has no notion of a previous attempt, so every stage it drives assumes a fresh target. To resume, the manager needs two things from the run. It needs to know whether resuming was asked for, which I read from m_control.resume. It also needs to know what the stopped run recorded. I am giving TRun a non-owning pointer to the TProgressRecorder, which the manager owns on its own attachment and which is null for SQL-file output. I am also giving it an optional TRecordedRun that holds what checkResumable returned. Keeping these on TRun rather than passing them through every call lets the stage code ask simple questions where it runs.

Those questions are stageDone(stage), which is true only when a resumed record exists and the stage comes before the recorded one, and statementsDone(stage), which gives the recorded count only for the exact recorded stage and zero otherwise. A fresh run therefore answers false and zero everywhere, so its behaviour stays the same. Both depend on TRunStage being ordered by progress, and that still needs a check. Tests should cover three cases. A fresh run skips nothing. A resume skips earlier stages and resumes mid-stage at the recorded statement index. A later stage starts from zero.